The launcher gets its failures across in two different ways. A missing open-file key and an unreadable key notation are thrown as exceptions, while a missing wine comes back as a result. None of them carry an error category. Bad key notation also uses a bare number that is defined nowhere. On top of that, the other emulator's settings are always read from one global settings location, so tests have to swap a process-wide override to point the plan at a temporary file.

The launch path should report every failure as a returned, categorised error, including the key-notation failure and the process-start failure, with their numbers documented. Planning should read settings from a file the caller passes in.

Right now `keyActionsFor` returns a plain vector and throws `Error(error::kNoKey, ...)` when the plan has no key sequence. It also calls `parseSendKeys`, which throws `Error(5, ...)` through a `[[noreturn]] invalid` helper when the notation is bad. Meanwhile `commandFor` already returns `Result<ProcessCommand>`, so a caller handling one launch has to do both try/catch and result checks. `readOtherEmulatorSettings()` and `planFor` take no file. They fall back to the settings module's global path, and the test fixture sets and clears an override in SetUp and TearDown.

My plan is to make `keyActionsFor` return `Result<std::vector<KeyAction>>`. When the parse fails, it should pass the parse error through unchanged rather than wrap it. The parser also has to stop throwing. That means its `run` returns a Result, and the loops stop once an error is recorded. The header for the error numbers needs `kBadKeyNotation = 5`, which keeps the old number, and `kStartFailed = 1000` as the base for 1000 + errno. Each error gets `ErrorCategory::Launch` and its arguments: the emulator path for `kNoWine`, and the notation plus the reason for a bad notation.

I pass the settings path explicitly into `readOtherEmulatorSettings` and `planFor` instead of keeping the override, because global state makes tests fragile. The named emulators ignore the file entirely.

Callers of `planFor` and `keyActionsFor` elsewhere still need a look so they pass a path and check the result. The tests should write settings to a temporary file and check that each call re-reads it. They should check that chord, path and Enter come back inside a successful result, and that an empty key gives a failed result carrying `kNoKey` rather than throwing. A nested group or a modifier with nothing after it should give `kBadKeyNotation`.